The small picker icons are painted into a fixed 16-pixel bitmap at a single device pixel ratio. On high-DPI screens they come out blurry and soft. Other hand-drawn pictures in the app have the same problem. Picker icons should look crisp at any screen scale, like the rest of the interface.

Today the `draw` helper in the picker icons builds a 16×16 `QPixmap`, fills it transparent, turns on antialiasing, runs the paint callback and wraps the result in a `QIcon`. That gives exactly one raster at ratio 1. Qt has to upscale it on a 2× or 1.5× screen, and that is why it looks fuzzy. Report icons work around this by hard-coding a 40-pixel pixmap, scaling by 2 and setting ratio 2. That helps on one scale only and duplicates the boilerplate. The login dialog's banner and emblem repeat the pattern yet again.

I would rather not patch each place with its own ratio trick. I'll route everything through one shared drawing helper that takes a logical size and the paint function and produces a properly scaled icon or pixmap. Then `draw` collapses to a single call with `Size` and the callback. The painter functions (`box` and the rest) keep drawing in 16-unit logical coordinates and need no change. I should check that the helper keeps antialiasing on and the transparent background these icons rely on. A test should request the icon at ratio 1 and at ratio 2 and check that the logical size stays 16 while the backing pixels double.